The search window lets me look up a licence-plate code and read what it meant then and means now. I can't keep track of which codes I've actually spotted on the road. I'd like to mark the current result's code as seen today from the search window, with Ctrl+G or a check box, and unmark it the same way. Ctrl+Z should take back recent markings one by one. The window should say when marks aren't being saved, and there should be a way to open a window listing my whole collection. Without a collection, nothing should be markable.

Today TSearchForm only lists results, describes the current code in a pane and exports the list. It has no notion of a user's collection, so marking has nowhere to go. The collection itself is a SeenCollection. The search window shouldn't own it, since whoever builds the window at start-up (and the tests) supply it. So I'm giving the form a setCollection that takes a pointer owned elsewhere. I hold it in a QPointer so a deleted collection reads as null rather than dangling. Passing null hides the check box and disables the actions. The constructor calls setCollection(nullptr) so the window starts in that state. Swapping collections disconnects the old one's signals and clears the marking history.

Marking toggles. If the code has a first-seen date, the mark is cleared; otherwise it is set to QDate::currentDate(). For undo I record a small Marking struct holding the code and the date it had before the change, invalid when it was unseen. Undoing then simply restores that earlier date. That is more exact than toggling again, which would overwrite an older first-seen day with today. I keep a QList of these so repeated undo walks back in turn. The undo action is enabled only while the list isn't empty.

Ctrl+Z is tricky because the search field has its own undo. I'm adding m_markedSinceEdit: it becomes true on a marking and goes false on textEdited. The field's Ctrl+Z then takes back a marking only while nothing has been typed since. The event-filter side of that still needs care. The check box is synced by showSeen, which runs on the collection's changed signal and after each marking. showSaved shows the collection's stateText in a label. When a marking finds the collection Blocked, meaning its file can't be read, offerNewCollection asks once, guarded by m_offeredNewCollection, whether to put the file aside. The collection window, TCollectionForm, is made lazily and kept in m_collectionWindow.

The result model also needs the collection so the list can show marks, probably via its own setCollection. Tests should pin down several things. Marking and unmarking through Ctrl+G, the check box and Alt+G. Undo restoring earlier states in order, including the original date. Ctrl+Z after typing acting on the text instead. The saved label wording. The single offer over an unreadable file. The collection window following changes.